When staging an update fails, the staging folder is handled wrongly in two ways. If something already stood at the staging path, so the folder could not be created, the failure path in install still deletes that folder and whatever a user kept in it. If staging is called directly, a failed copy, verify or extract leaves the half-filled folder behind. Staging should clean up after itself: on any failure it removes the folder only if it created it, and never touches one that was there before.

Today stagePackage creates the staging folder with mkdir at mode 0700, copies the downloaded package into it, verifies it and extracts it. On any failure it just returns the error. The cleanup is done by install, which calls remove_quietly(staging) whenever stagePackage fails. install cannot tell a failure that happened after the folder was made from one where mkdir itself failed. In the second case, mkdir typically fails because the path already exists, and install then deletes a folder that did not belong to this run.

The ownership line is simple: once mkdir succeeds, the folder is ours. So I wrap the copy, verify and extract steps in an immediately invoked lambda that returns the Result. If it fails, I remove the staging folder before returning. The early return on mkdir failure stays outside the lambda, so an existing folder is left untouched. I considered checking whether the path exists before calling mkdir, but that leaves a gap between the check and the create. mkdir's own failure already answers the question, so I rely on it. This also fixes direct callers of stagePackage, which today are left with debris.

With that in place, install must stop removing staging when stagePackage fails. The later hand-off failure keeps its remove_quietly(staging), because by then staging is certainly ours. The downloaded file's cleanup moves to download->claim.remove() at every exit: the bad response, the failed staging, the failed hand-off and success. That relies on the download result carrying a claim object that owns the file. I still need to check that the session's download actually provides it and that remove() is safe to call in each of those paths.

A test should pin down both sides of the behaviour. With a non-zip download and a fresh path, stagePackage fails and the folder no longer exists afterwards. With a path that already holds a user file, stagePackage fails and that file is still there. The header comment on stagePackage should also say that a failure removes the folder unless it existed before.